The colour matcher's finest cell table costs 4 MB per matcher, because each cell takes 8 bytes: a 32-bit start and a 16-bit count, padded. Mapping a photograph touches that table all over, so its size hurts the cache as well as memory. I want the table halved to 2 MB, with nothing else about matching changing: every pixel must still get the nearest held entry, the lowest index among equals, in every colour format. Cells with only one candidate, which are common, should also answer quickly.

Today `CellAt` walks down `kLevels` levels of cells. Each `Level::table` holds a `Cell` of a `uint32_t start` and a `uint16_t count`, where count 0 means the cell has not been met yet. A new cell takes the candidates of the cell around it (or `all_` at level 0), narrows them with `Candidates`, and appends the survivors to `candidates_`. `Search` then gets the cell, returns early when count is 1, and otherwise scans the list. With `kCellBits` of 5, 5, 5, 4, the finest table has 2^19 cells, and at 8 bytes each that is 4 MB.

I can fit a cell into one `uint32_t` by spending its top bit, `kAnswer`. With that bit set, the low bits are the position in `entries_` of the cell's only candidate, and nothing goes into `candidates_` at all. Without it, the value is the offset of a list in `candidates_`. The list starts with a byte holding the count less one, so up to 256 candidates fit, and the positions follow. Zero stays the "not met yet" mark. To keep it free, `candidates_` gets one filler byte before anything else, so no list ever starts at 0. Offsets must stay below `kAnswer`: some 600 000 cells of at most 257 bytes come to about 155 MB, far under 2^31. I'll write that bound down in the header comment. The alternative of packing start and count into 32 bits by bit fields would cap either the offset or the count awkwardly. Putting the count in front of the list costs one byte per multi-candidate cell and saves the table its count, which is all the table needs.

The single-answer encoding gives a second saving. If a cell around has one candidate, every cell inside it has that same candidate, so the inner cell can copy the outer value without running `Candidates` or copying into `from_`. When a freshly narrowed list turns out to hold one entry, I store the answer form and cut `candidates_` back to before the count byte. Because `CellAt` now returns a value rather than a reference, there is no longer the hazard of a reference into a table being held across work that grows other storage. The existing copy of the surrounding candidates into `from_` still matters, though, since `candidates_` can reallocate while it grows. I'll add a small `ListOf` helper that turns a cell into positions and a count. For an answer cell it points into `all_`, whose element i is i, which lets the recursion treat both forms alike. That means `all_` has to exist before any lookup, so I'll build it in the constructor instead of lazily inside `CellAt`.

`Search` can look in the finest table directly first, when that table already exists, and call `CellAt` only on a zero. For an answer cell it returns `entryIndex_` at once. Otherwise it runs the same distance scan over `ListOf`'s positions, with the index in the low 8 bits, so that ties still go to the first candidate. Since every list has at most 256 entries, k still fits in those 8 bits.

A few edge cases need care. An empty bank returns 0 before any table is touched, and `all_` is simply empty then. Level 0 cells with one entry held become answers straight away. The comment about `kCellBits` should now say 2 MB.

For tests, I'll keep the check against trying every entry, across all five formats, and pull the bank building and the brute-force search into helpers. I'll add a test that maps pictures of 1, 300 and 3000 colours, in runs, over two calls. That checks that cells met in an earlier call, including inherited answers, still give the nearest entry. The 1-colour picture in particular checks the answer path.